Writing the account settings after a login can stall the main window. When the disk is busy, waiting for the settings file to be confirmed holds the window for about a tenth of a second. Login and logout should no longer freeze the window, the settings they store must stay the same, and the login tests must still read what was stored.

The login and logout paths in MainWindow are moving their QSettings writes onto the disk queue. dealwithLoginResponse's block ends in ini.sync(), and logout's kAutoLogin write is also posted there, so it lands after the login's write and keeps the same order. Once that happens, this test fixture's userIni() opens the user ini straight away and may read the file before the queued writes have run. That would make checks on kQQ, kAutoLogin, kRemember-gated password and name values flaky, or just wrong.

The fixture should read the file as the queue leaves it, so userIni() calls diskqueue::drain() before it builds the QSettings. Doing this in the one accessor covers every assertion, and the test bodies do not need to change. Sleeping or polling would be fragile. A test should pin down the values after login and the kAutoLogin of "0" after logout. It should also check that logout's write still comes after the login's. I still need to check whether drain() waits for items that are running as well as those still queued.